In the extended tree property browser, ticking or unticking a property's check box while another row's editor is open does not reach the property manager. The box changes on screen, but the property's activator keeps its old value, so the view and the model disagree. A tick should update the activator whether or not another row is being edited. It should happen exactly once per tick: the box must not flip back, and nothing should be written twice. Programmatic updates of the box must not echo back into the manager.

Today the browser writes a check box into the manager only from slotCurrentTreeItemPressed, which is connected to QTreeWidget::itemClicked. For a column-0, user-checkable row it looks up the QtBrowserItem and updates its activator. When another row has an open editor, clicking a box produces no itemClicked. The check state on the tree item still changes, so QTreeWidget::itemChanged fires, but nothing listens to it and the activator is never set.

I will connect itemChanged to a new slot. It does the same filtering: column 0, a checkable flag, a browser item whose manager is an ExtVariantManager, and a valid activator. It then compares the item's check state with the activator and writes only if they differ. That comparison also covers the browser setting the box itself while syncing from the manager, because in that case the two already agree and nothing is echoed back.

The catch is the ordinary click. There itemChanged fires and then itemClicked follows, and the click path would write the activator a second time, probably flipping it back. I considered dropping the click handler and relying on itemChanged alone, but I am not sure the click path does nothing else, so I am keeping it and guarding it instead. I will remember the toggled tree item in m_toggledItem. The click slot returns early, clearing the field, when the click is on that item. Because the following click may never come (the editor-open case), a zero-delay QTimer::singleShot clears the field once control returns to the event loop, so a stale value cannot swallow a later, unrelated click. A pointer to a tree item can dangle, so itemRemoved must reset m_toggledItem when it deletes that item.

In the header I will declare the slot and the member, and add a QTreeWidget forward declaration. I will also change treeWidget() to return a plain QTreeWidget*, defined out of line, so tests and callers can drive the tree without the private view type. Any callers that depend on the old return type still need a look. Tests should check three things. With an editor open on another row, setting a box's check state changes the activator exactly once. A normal click on a box toggles it once, not twice. Updating the activator from the manager leaves the value unchanged and emits no extra change.